The audio player's PortAudio stream runs the whole time a device is open, even when nothing is playing. The callback keeps filling buffers of silence, so the device thread never rests. Instead, an open stream should pause while nothing sounds and resume right away when a note starts, for example from a key or MIDI input. The device should stay reported as opened. On JACK, pausing must not drop the user's port connections. The aim is to save CPU and device activity without adding noticeable latency to the first note.

Today Audio opens one stereo float stream and passes m_source as the callback's userData. AudioCallback only forwards each buffer to the source's audioTick. Open and close run on the UI thread, and nothing else touches the stream, so there is no lock around m_stream. The only ways to stop the stream are close() and reopening, so a quiet player keeps PortAudio's thread calling back at the buffer rate.

To pause, the callback has to react to the source saying there is nothing to sound, which is audioTick returning false. That means the callback needs the Audio object rather than the bare source, so userData becomes this. When audioTick returns false, the callback returns paComplete. PortAudio then plays out that last buffer and stops calling back, and on ALSA the stream ends. Resuming needs a new entry point that stops the completed stream and starts it again. That entry point runs on whatever thread makes sound, the UI or MIDI input, so starting, stopping and closing now go under a new m_streamMutex. The callback must never take that mutex. Pa_StopStream waits for the callback to finish, and the callback takes the player's lock, so anyone holding the player's lock while restarting or closing would deadlock. I document that rule in the class comment rather than trying to enforce it.

JACK needs its own path. Stopping a JACK stream drops every connection of its ports, including the ones the user made. Also, the JACK client is woken each cycle regardless, so pausing saves nothing there. I keep a JACK stream running: m_keepRunning is set in open() from the host API type, and while paused the callback writes silence without calling the source. The difficult part is a restart that races with the callback deciding to go quiet. The callback records in m_quietSince the restart count it saw before the source's last tick. A restart on JACK just bumps m_restarts, so any restart counted after that decision ends the pause. isRunning then reports paused only when m_quiet is set and m_quietSince still equals m_restarts.

Edge cases. Restart with no stream returns false. A start that fails logs an Error line and leaves the stream stopped, and the player's device watch should then report it as stalled; I still need to check that the watch really does this. Restart must only be called after the source has returned false, since on non-JACK it really stops and starts the stream. open() also resets m_quiet so a new stream does not start out paused. An atomic m_callbacks counter, exposed through getCallbackCount, gives tests and latency measurements something to poll. The player itself must call restart when a note begins while the stream is paused, outside its lock, and that code still needs to be written.

Tests should pin down the following. On an ALSA device that discards sound, the stream pauses repeatedly while isOpened stays true and the device is still seen as working. A key press makes the callback count climb again and isRunning turn true. Closing leaves the stream neither opened nor running. On JACK, a pause keeps the ports connected, and a note after a pause is actually heard in the captured output. Printing the time from key press to first callback helps judge the resume latency.